The socket owner tables show only sockets opened as IPv4. Many servers open one IPv6 socket on "::" that also takes IPv4. Such a listener, the connections it accepts from IPv4 clients, and IPv6 UDP sockets bound to "::" or to an IPv4-mapped address do not appear, so the list disagrees with `ss`. These sockets should show with their IPv4 addresses: a listener on "::" as one on 0.0.0.0, "::ffff:a.b.c.d" as a.b.c.d. Purely IPv6 sockets should stay out. So should IPv6-only ones, wherever that can be told. This must hold for every source the tables read from.

Today the kernel readers, `readSockDiag` and `readProcNet`, and through them `SystemOwnerTables::tcpTable` and `udpTable`, yield IPv4 sockets only. The table rows hold a 32-bit address, so an IPv6 socket has no place in them. Sockets that carry IPv4 over IPv6 are not plain IPv6, though. Anything a user reaches at 127.0.0.1 or 0.0.0.0 through a dual-stack socket belongs in these tables, and `ss` already lists it. I mean to bring IPv6 sockets into all three sources, but only when both ends can be written as IPv4.

For the text source, `parseProcNet` has to accept the tcp6 layout. There each address is 32 hex digits, four words printed the way the kernel prints them. An address counts as IPv4 when the first two words are zero and the third is the mapped prefix, "FFFF0000" as printed. The last word then converts exactly like an address in the IPv4 file. The all-zero address "::" maps to 0. Both ends must pass, or the line is dropped. That covers ::1, a mapped local address with an IPv6 peer, a "FFFE" prefix that only looks like the mapped one, and a line whose two addresses differ in length. A local "::" also sets a flag, `anyIpv6`, so that later steps know the row came from a wildcard IPv6 socket and not from a real 0.0.0.0 bind.

That flag matters because of IPv6-only sockets. A "::" listener with IPV6_V6ONLY set carries no IPv4 and should not show. sock_diag can probably report that option directly, so that source can drop such sockets. The text files cannot say it. I can still infer it in one case. If an IPv4 listener already holds the same port, a dual-stack "::" listener could not have bound there, so the IPv6 one must be IPv6-only. In that case I drop it in every source and keep the IPv4 row. A "::" socket alone on its port stays ambiguous in /proc/net, and I accept that it shows there as 0.0.0.0. The tables, which prefer sock_diag, should still hide it.

Rejected lines must not leave gaps or stray rows in the sorted output. The existing `sortOrder` and table-equality checks should keep holding, since rows built from IPv6 sockets are ordinary rows once their addresses are mapped.

Tests come in two layers. A data-driven parse test feeds single tcp6 lines and pins down which are listed, the mapped local and remote addresses, port 8080, state 10, inode 4242 and the `anyIpv6` flag. A live test opens real sockets: a dual-stack listener with an accepted IPv4 client, UDP on "::" and on a mapped loopback, IPv6-only TCP and UDP, an IPv6-only listener beside an IPv4 one, and a plain ::1 connection. It runs the same expectations against sock_diag, /proc/net and the tables. For the raw sources it matches sockets by inode, and for the tables by our pid. The lone IPv6-only sockets are checked everywhere except /proc/net, and the ::1 connection must be absent from every source. That setup belongs in a shared helper, because the list-window test also needs it. On a machine without IPv6 the tests skip.

The list-window comparison with `ss` needs its expected rows mapped the same way. "[::ffff:a.b.c.d]:p" becomes a.b.c.d:p, "*:p" becomes 0.0.0.0:p, and "[::]:*" becomes 0.0.0.0:*. Rows still bracketed afterwards are pure IPv6 and get skipped. A dual-stack check in that test should then agree with what the window shows for our ports.